Searching the Quran verses for a short word returns verses where that word only appears inside a longer word. For example, "да" matches "когда" and "господа". A verse search should find a term only when it stands as a whole word. A stress mark or other combining mark counts as part of its word, while punctuation, quotes, hyphens and digits separate words. This matters most for short terms, which today bring up lots of irrelevant verses.

Today the matching file has only one whole-word test, holdsWholeWord. It scans each occurrence of the word and calls the match bounded when the neighbouring characters are not letters. That check ignores combining marks. In "сло́во" the stress mark follows "сло", so "сло" would count as a whole word. The verse search itself probably uses the trigram index and short-piece table, so it matches plain substrings. I want a verse-specific predicate in which a word character is a letter or a mark. I'll pull the occurrence loop into a template, holdsBounded, that takes the character test. holdsWholeWord then keeps its letters-only behaviour for the Russian-label ranking, and holdsWord gets the letter-or-mark test.

Filtering trigram hits with holdsWord would still scan many candidate rows. So the verse table gets a words table, and textWords produces its contents: maximal runs of letters and marks, kept only if the run contains at least one letter, so a lone stray mark is no word. Repeats stay in the list; the table's INSERT OR IGNORE drops them. The database side has to create the words table for quran_verses instead of the FTS and pieces tables, fill it on reindex, and bump the schema version so old files rebuild. The search query presumably also has to use the table, and a term without a letter finds nothing. Tests should pin "да" against "когда", quotes, hyphens, digits, a later occurrence, the stressed word, and an empty word. They should also check that textWords yields exactly what holdsWord sees.